The folder listing's file count and byte total are computed again and again: once for the "checked" line, and again by each extractor when it builds. That repeats a walk over a possibly large listing. It also risks the numbers drifting apart. Count once during the check, and have every later report and build use that same count.

Right now NsisExtractor::Make calls CountFiles(entries()) just before it moves the entries into the ExtractorJob. It then repackages the files and bytes into a CompileTotals with compression_. BuiltinExtractor::Make does the same count again. FolderExtractor::CheckedLine counts a third time. All three count the same listing that CheckInput produced. I will have CheckInput store the result once, right after CheckFolder succeeds, and expose it through a const accessor named totals() beside entries(). Both Make functions will then read that stored value. Storing it is cleaner than threading a count through the ExtractorInput, because the listing itself already lives on FolderExtractor.

In NSIS Make, the local currently named totals would shadow the new accessor. I will rename it to counted, and update its uses in Compile and in ReportMade. The count has to be taken before std::move(entries()). Reading it from a member avoids any ordering trap there. One edge case is when CheckFolder fails: CheckInput returns early, totals_ is never set, and it keeps its default. That is fine as long as Make only runs after a successful check, which still needs a look. A test should check that the "checked" line and the reported byte totals agree for the same folder.